The sources and tests follow no single layout. Some wrapped lines break well short of the width the rest of the code uses, access specifiers sit flush left in some classes, tiny functions are crammed onto one line in some places and spread out in others, and switch case labels are not indented like the rest of the block. This makes diffs noisy and reviews slower, because any touch invites unrelated rewrapping. The whole tree, including the SMTP client tests, should be laid out in one consistent style, with no change in behaviour.

In the SMTP client test file, the ScriptServer scripts are lists of S, C and D steps. Some of their wrapped lines stop well short of the width other lines in the same file reach. The EXPECT_NE in SendsEnvelopeAndStuffedDataAfterAMultiLineGreeting is split over three lines, though the call, its std::string::npos argument and the streamed data fit on one. The OnAddressRejected lambda in RefusedRecipientWithProceedContinues breaks its parameter list in a spot the current width doesn't require. Other files have the same kind of drift. In TmsSMTP, PumpPlatform and ScriptServer, public and private sit at column zero. One-line helpers like C, D, Raw, Stall, Reset, HostPart and the TagWinsock accessors sit next to multi-line bodies. The case labels in TagSocket::WaitOrRaise and ScriptServer::Run are not indented under their switch.

The cause is that nothing enforces one layout. Different files were probably formatted by hand or under different settings. I want one set of rules applied across the tree in a single pass: lines filled up to the common width, access specifiers indented by two spaces, short function bodies outside class definitions always on their own lines, and case labels indented inside the switch. Fixing only this test file would leave the other files inconsistent, and every later edit would keep reintroducing the churn. So the reformat covers the sources, the test helpers and this test together. Where the formatter settings live and whether they need adjusting to produce this style is something I still need to check.

This pass moves whitespace and line breaks and nothing else. In the test, every S, C and D step stays in the same order with the same text. The long "501 Syntax: HELO hostname" step simply moves up to join the client "HELO *" step, and the following steps shift to fill each line. The string passed to data.find keeps its exact escape sequences. Only the surrounding call is rejoined. The lambda signature keeps its four parameters and types. The same holds elsewhere: the gethostname if/else in TagSocket::Connect and the getservbyname_r condition in FindPort are rewrapped, not rewritten.

The things to watch are constructs where layout can hide a meaning change. One is the fall-through in WaitOrRaise from the canceled case into RaiseTimedOut. It has to keep the same statement order after the labels are reindented. Another is the braced Step returns in the helper functions. I'll read those hunks rather than trust the tool blindly.

No new test is needed. The existing SMTP client tests, especially the dot-stuffing check and the rejected-recipient flow, have to pass unchanged. A second run of the formatter should produce no further changes, which shows the tree now matches its rules.